The key-generation interface is awkward. Callers ask for a key with a bare boolean that means "EC, otherwise RSA", so `generate_key(true)` says nothing about what comes back. The RSA-only entry point sits beside it under a vague name. I want each key kind to have its own clearly named generator that states the algorithm and size. Call sites and tests should then read unambiguously, and the header should document when each generator fails.

Right now `generate_key(bool ec)` is a thin switch. When `ec` is false it forwards to `generate_rsa_key()`. Otherwise it builds an EC context and sets the curve to `NID_secp384r1` with named-curve encoding. The RSA path sets 2048 bits and an exponent of `RSA_F4`. The boolean hides the curve and size at every call site. In the flow code `generate_key(version == ra::ManagerVersion::ec_p384)` reads as "generate key, flag", and tests write `generate_key(true)` to mean P-384. I'll split this into two functions named for what they produce, `generate_rsa_2048` and `generate_ec_p384`. Both keep using `generate_with` with their existing parameter setup, so the generated keys don't change. I'm not keeping a boolean wrapper. An enum would be an alternative, but the callers already branch on their own conditions, and a ternary between two named calls is clearer.

Every caller has to move. That includes the request-preparation flow (choosing by `ManagerVersion`), the ETK challenge tests, the certificate test helpers, the RA HTTPS test, and the placeholder and CSR tests, which loop over both kinds. The header comments should say that failure is a `crypto` error when OpenSSL lacks a random source or the algorithm in its loaded providers. The existing generation test should still pin EC to group "secp384r1" and RSA to base id RSA with 2048 bits.